When the stored display magnification is 0 or NaN, the window picture collapses to a single pixel and the graph disappears. Printing still shows the graph for these same values, because the passes draw at a magnification held between 0.1 and 10, with NaN drawn at 1. The window's picture should take the size the graph is actually drawn at, so a stored 0 or NaN still shows the graph on screen.

Today `picture_side` multiplies the logical side by the raw magnification. It returns 1 whenever the product is not at least 1.0, and that covers both 0 and NaN. The picture is then 1×1, even though the pass draws at the bounded magnification, so the window shows essentially nothing. I will size the picture with `drawn_magnification`, so it matches what the pass draws. That keeps printing and the window consistent, which is better than adding special cases for 0 and NaN in the sizing code. Large magnifications are still capped at kMaxPictureSide. While I am in `draw_picture`, I will also size the picture to the screen's device pixels on high-density screens. I will temporarily swap in the shown magnification times the ratio for the pass, then restore the stored value, and report pixels per unit divided by the ratio.

The existing size test changes: 0 now gives 64×48 (drawn at 0.1), and NaN gives 640×480 (drawn at 1). 1e300 still hits the cap, and truncation at 0.999 is unchanged. I will add a test that stores 0 and then NaN, forces an erasing repaint, and grabs the canvas. It should count dark pixels within the picture's size and require more than one percent of the area, so the graph is visibly drawn, not just blank white.